When the window runs an external tool, the output and error texts are written to the debug log in full. A tool that prints a lot makes one huge log line each time it runs, and the window may run it often, so the log grows without limit. Each text in the log line should be capped at a fixed size, with a note of how much was left out, while the caller still receives the complete output. A fire-and-forget bash command should also run to its end however much it prints, without errors being logged.

Both runners, `start` (through a shell) and `startProc` (without one), return the trimmed standard output and log a debug line of the form "[ start ] output = "…" , error = "…"". The existing test already pins down that shape for a short error text. Nothing bounds the two quoted texts, so the log line is as large as whatever the tool printed. The return value has to stay whole, because callers parse it. Only the log copy should be cut. I want each of the two texts cut separately at 8 KiB, each followed by a note of how many characters were dropped. Capping the whole line instead would let a noisy standard output push the error text out of the log, and the error is usually the part worth reading.

The test runs both runners on a command that prints 100000 'a' characters, once to standard output and once to standard error. In the first case the caller must get all 100000 characters back. In the second it gets an empty string, and the log line must still be bounded. For every debug line that starts with "[ runner ] output =", the test checks that the line is shorter than 2 × 8192 + 200 characters, which leaves room for the prefix and the two notes. It also checks that the line still holds a run of 1000 'a's, so the head of the text is kept rather than dropped. A flag makes sure such a line was found at all, so the test cannot pass on an empty log. `startProc` gets `sh -c` with the same command, so both rows exercise the same bytes.

`execBashCmd` is a separate concern. Its caller wants no output, but the command may still print a great deal, and the child-process runner elsewhere works with a 4 MiB output bound. I still need to check how `execBashCmd` handles its child's streams. It must neither stop the command early nor complain at critical level when the output is large. The test prints 64 MiB to each stream and then touches a marker file in a temporary directory. The marker must exist afterwards, and no critical message may be logged.

The test file needs `QTemporaryDir` and `QFile`, and I should confirm they are included. `LogCapture` has to offer `lines(level)` alongside `contains`. I also need to find where the runners build their log line, so that the cut happens in one helper shared by both of them.